The admin tool's read-only commands give misleading refusals. A damaged or tampered data file is reported with the restore wording, "No se han sustituido los datos", though these commands never replace anything. A path that is neither a data folder nor a backup is refused without saying what it actually is. When the file's status cannot be read, the tool wrongly calls it a pipe, device or socket. Every refusal should say plainly what is wrong with the file: its actual kind, or the system's reason. It should never mention a restore that did not happen.

Today `readDocument` finds the file with `locate`, reads it with `readWhole` and passes the bytes straight to `pizzacore::Repository::decode`. Any PCError from the core reaches the user unchanged. For a damaged envelope that PCError carries the core's restore text, "La copia no es válida o su integridad no coincide. No se han sustituido los datos." The phrase makes sense for a restore. It is wrong for listing, verifying or printing a ticket. `readWhole` has a similar problem: it folds a failed `fstat` and a non-regular file into one branch. As a result, a stat error is described as "una tubería, un dispositivo o un socket", which may not be true. `locate` refuses a special file without naming its kind.

I split the `fstat` branch. A failure keeps `errno` before closing and reports "No se pudo leer …" with the system reason. A non-regular file is named by its kind, and so is the odd path in `locate`. The reason text and the kind name come from helpers that `systemReason` and `fileKind` presumably provide; I still need to check they are reachable from this file.

For the integrity wording I wrap decode in a new `decodeDocument`. It catches PCError, compares its message with the core's damaged-envelope text and rethrows a Refusal with wording for a file that is only read. Every other PCError and JSONError passes through untouched. Matching on the message is brittle, because a change to the core's wording would quietly turn the mapping off. Still, the core gives nothing else to distinguish this error by. Rewording here keeps the core's restore message intact for the restore path that actually needs it. I keep both strings next to each other with a comment so the coupling is visible.

`decodeDocument` needs to be declared in the header. `verify` should call it on the bytes it already holds, and its comment should say the caller ends with "Resultado: no válido". The ticket command will read through `locate` and `readWhole` itself, so it should also decode through this function. Tests should check the new integrity sentence word for word for every read command. They should assert that "No se han sustituido" never appears and that `verificar` output still ends with its verdict. The data folder should stay unchanged by the run. The stamping helper must also stop reading non-regular entries.